Playing a DVD title, and scanning it backward, takes more memory than it should. The player brings in FFmpeg's GStreamer plugin, which maps roughly 40 MB of libraries, even where libmpeg2's decoder is installed and could decode the disc's MPEG-2 pictures on its own. Where libmpeg2 is present, neither normal playback nor the backward scan's decoder should load FFmpeg.

Today autoplugging chooses whichever MPEG-2 decoder ranks highest, so the libav plugin gets loaded even when mpeg2dec is available. That happens for the main playback pipeline and again for the separate decoder the reverse scan uses. I want the engine core to favour the lean decoders before it builds the frame sink and the pipelines, probably by changing feature ranks once at startup through a helper such as preferLeanDecoders. That is better than hard-coding mpeg2dec inside each pipeline, because it covers both pipelines in one place and still falls back to libav where libmpeg2 is missing. I will confirm that the reverse scan's decoder goes through the same registry lookup.

The test has to run both paths. It plays to the root menu, plays title 1 past two seconds, then scans backward until the position drops below one second. After that it checks gst_plugin_is_loaded on the "libav" plugin. It skips when mpeg2dec is not installed, and it has nothing to check when libav itself is absent.